The members of the note detector and the audio-to-MIDI front end still use a trailing underscore (hop_, klingt_, settings_, fehler_ and so on). The rest of the code base probably uses the m_ prefix for members, so these classes read differently from their neighbours and make a plain name hard to tell apart from a member at a glance. I want both classes, headers and sources, to follow the m_ member style. Nothing else should change. Detection results, event timing, error texts and the public interface must stay exactly as they are now.

Right now NoteDetector keeps its state in members like settings_, algorithmus_, rate_, hop_, a_, fill_, hopsDone_, pegel_, pegelErsterHop_, klingt_, note_, anSample_, naechsterPruefHop_, spitzeDb_, letztesSample_ and letzterEinsatz_. The constructor, verarbeiten, abschliessen, pegelVonHop, hopAnalysieren, ende, einsatzHop, endeSuchen and tonhoeheHop all use them. The header's inline accessors (hopSize, sampleRate, algorithmus, klingt, position) read them too. AudioToMidi follows the same pattern with backend_, fabrik_, geraet_, fehler_, settings_, algorithmus_, mutex_, workerSettings_ and the rest. Nothing is wrong functionally. The problem is only consistency: these classes don't match the m_ convention the project probably follows elsewhere.

I'll rename every trailing-underscore member to its m_ form and leave the stem of each name alone, so hop_ becomes m_hop and klingt_ becomes m_klingt. I'm not going to take the chance to give things English names or different words. Mixing a semantic rename into a mechanical one would make it much harder to check that behaviour is untouched. The German stems stay as they are.

I have to watch a few spots where a member sits right next to a similar local. In the constructor there are locals `buf` and `hop` computed from the members. In pegelVonHop the parameter is called `hop`. After the rename the members are m_hop and m_settings.bufferSize, so nothing gets shadowed. The constructor still has to clamp m_hop to kTonhoeheMinHop and raise m_settings.bufferSize to at least 2 * m_hop before the locals are taken from them. That order decides what aubio is built with. The initializer list has to keep declaration order (m_settings, m_algorithmus, m_rate, m_hop, m_a) so no reorder warning shows up. The fields of the private Aubio struct (in, res, onset, notes, onsetRes) have no suffix and belong to that struct, so they stay as they are; only the pointer to it becomes m_a.

The arithmetic has to carry over exactly. The `anfang` check compares m_hopsDone * m_hop against the onset delay. The clamp of an onset sample is std::max(std::min(s, position() + m_hop), m_letztesSample). endeSuchen loops from m_naechsterPruefHop to m_hopsDone and then does its trailing maxSamples check. The pitch path looks back over 4 * kNotesMedianHops hops and resets m_letzterEinsatz to -1. All of these use the same operands, with nothing changed except the names. The comments stay word for word, and so does the default in-class initializer of each member (60, -120.0, -1, 0).

Both headers have to change along with the sources: the private member declarations and every inline accessor that returns a member, like CurrentWaveDevice, GetLastErrorText, settings, IsStarted and algorithm on AudioToMidi. Public method names stay as they are, so callers don't notice anything. I still need to check whether any test or other class reaches into these private members, for example through a friend declaration or by grepping for the old names. Any such place would stop compiling and would have to be renamed in the same step. The rest of the AudioToMidi source (Start, Stop, the worker and its halt flag) needs the same treatment throughout.

For testing, the point is that nothing visible changes. The existing detector tests should pass without edits: same onset samples, same note numbers, same note-off positions, same peak levels in the events, both for Einsatz and Tonhoehe. Same device selection and error-text behaviour in AudioToMidi. A clean build with warnings enabled matters as much, because reorder or shadow warnings are the most likely way a rename like this slips. A final search for the old underscore names in these files should come up empty.